Once the device has completed the awaited TFTP transfer, the server still accepts the same request again for as long as the form waits. A second read serves the file once more, and a second write can replace an upload the form has not yet judged. This was tolerated because the form repeated its SET command, and the device then repeated its transfer. Load commands should now go out only once, so a transfer that has ended whole should be closed. Any later request, including one from the expected device, should be refused with an access violation.

In `TFTPAwaitedTransfer::SessionEnded`, when the admitted session's report arrives, the code clears `m_running` and always puts the state back to `Waiting`. Nothing distinguishes a session that succeeded from one that failed. The current test says so openly: after the 700-byte read completes, `awaited.Waiting()` is still true. Its comment explains why: a repeated SET makes the device redo the transfer. That reopening is what lets a duplicate request through.

The other side of the work removes the reason for it. The form's load commands are meant to be sent a single time, and a device that does not answer should end the wait on the time-out. In the config form, `ArmLoadCommand` is now called on both requests when they are made, and the extra `false` argument at the upgrade step goes away. I still need to confirm exactly what that flag controlled. Probably it was whether the command is retried.

With no repeat SET coming, a second request after success can only be a stray or a duplicate. The fix is to choose the state from the report. On `TFTP_SUCCESS` the state becomes `Done`; otherwise it stays `Waiting`, so a transfer that failed part-way can still be attempted again. I prefer this to closing on every end, because a broken session should not leave the form with nothing until it times out. Including `TFTPStatus.h` supplies the status constant.

The tests should pin down the following behaviour:

- **Read test:** after the whole read, `Waiting()` is false. A fresh RRQ for "fw.tfp" from `kDevice` is refused. The access-violation count rises from one to two, while the admitted reports and the single success stay as they were.
- **Write test:** I seed "LogFile.RD" with "old" first. After the accepted upload, the device sends its WRQ again and must get `ERR_ACCESS`. The on-disk file must still read "old", which proves nothing was overwritten. The violation count becomes four, and the held file count remains one, waiting for `EndAwaited`.